The assistant panel and the assistant screen each carry their own private copies of a few basic widgets: a themed text label, a glyph button built on QToolButton, and their own icon code points. These duplicate the shared widget kit used elsewhere in the app, so styling, elision and wrapping rules, and icons can drift apart. The panel and screen should draw on the shared kit instead, and their look and behaviour should stay the same: status text, previews, citation dialogs, the close button and the copy button. The existing tests should keep checking the same object names and texts.

Today the dashboard assistant panel builds its header title, status line and error line from a local TokenLabel class. That class has Elided and Wrapped modes, sets ink through AppTheme, and does its own word wrapping. The close button is a ChatGlyphButton, which is a QToolButton, and it draws glyphs from ChatIcons. The chat file also holds TokenLabel's whole implementation. The shared kit already covers the same ground with ThemedText (modes Elide and Wrap), IconButton and KitIcons. So I plan to drop the local copies and build on those.

In the panel source the swap is mostly one for one. TokenLabel becomes ThemedText. Mode::Elided becomes Mode::Elide and Mode::Wrapped becomes Mode::Wrap. ChatIcons::kDocument becomes KitIcons::kDescription and kOpenInNew keeps its name under KitIcons. The close button becomes an IconButton with radius 6. IconButton is probably not a QToolButton, so the clicked connection should go through QAbstractButton::clicked, and the QToolButton include can go. I should check that ThemedText keeps TokenLabel's size-hint and heightForWidth behaviour, and that it clears the tooltip on setText. Otherwise the elided status line or the wrapped error line could lay out differently. That needs a look in ThemedText itself before I delete TokenLabel.

The tests are the second half of the work. They find children by type and object name: panel_status, folder_preview_path, latest_event_time, latest_event_message, folder_preview_more and citation_title. Each of those lookups has to ask for ThemedText, or the test no longer compiles once TokenLabel is gone. The close button lookup should ask for QAbstractButton and not a concrete button class, so the test stays tied to behaviour and not to one class. The same goes for copy_answer_button in the assistant screen tests, plus model_status, assistant_error_text, citation_title and the metadata_label list there. The dashboard screen test checks panel_status too. The citation dialog and the copy button are probably built in the chat widgets file, so they move to the kit classes there as well.

Edge cases come from the cases these tests already cover. latest_event_time must come back as an empty string when a log entry has no timestamp. folder_preview_more must not exist at all when there is nothing more to show. The status dot colour must follow the watcher status. None of this depends on the label class, but the tests check all of it, and a construction change could break it by accident.

What the tests should pin down stays the same: the status text and dot colour for each watcher state, the preview path and file rows, the latest-event text, the citation title and path in the dialog, a single onClose call per close click, and the copied clipboard text. Only the looked-up types change. The object names and expected strings stay as they are, which shows that the move to the shared kit keeps behaviour the same.